Counting a day's log is held back by a single thread. Lines are read and matched in parallel, but every matched block is then counted into the table one after another on one thread, and that step cannot keep up on machines with many cores. I want the counting itself spread over several cores. The result must stay exactly as it is now: the same pairs with the same counts, listed in the order each pair first appears in the file. A read failure, a bad block or a counter overflow must still surface as an error.

Today count_day starts one reader and matcher_count() matchers, which is the core count minus one, clamped to between 1 and 8. The calling thread then takes blocks in file order through next_matched, which removes each block from p.matched. It feeds the block's pairs to count_pair on one results table and puts the block back on free_blocks. The comment in count_block says the index is too big for the caches, so each pair costs a slot fetch and a record fetch. Prefetching hides part of that cost, but the whole table still sits behind one thread.

My plan is to give each counting thread a disjoint share of the pairs, picked from the hash. Then no table is shared and nothing needs a lock per pair. Each counter walks every block in file order and counts only the pairs whose part_of(hash) is its own. For that, part_of has to use bits that choose neither the slot nor the tag inside a part's own index, so I take bits 40 to 47, modulo the number of parts. Two alternatives fit the code less well. Handing whole blocks to different threads would force a merge of overlapping tables and would lose the easy way to keep first-seen order. A shared table under a lock would serialise the same hot path it is meant to spread.

Order is the hard part. The result must list pairs by first appearance, so count_pair now returns whether the pair was new. Each counter then records a position when it is: the block number shifted left by 32, combined with the pair's index within the block. Those positions rise within each part, and merge_tables does a k-way merge of the parts by them. This packing assumes a block holds fewer than 2^32 pairs. Overflow checking does not change per pair, because each pair lives in exactly one part.

A block now has several readers, so it must stay in p.matched until every counter is done with it. I add counters_left, set to p.counters when a matcher publishes a block. The last release_block moves the block to free_blocks and signals block_freed. Because several threads wait on block_matched, the matcher's notify_one becomes notify_all. The pool also needs more blocks, since counters can fall behind one another; I size it as matchers + 2 × counters + 2 instead of matchers + 3. Thread counts come from crew_for. Counters get cores / 3, clamped to between 1 and 4. Matchers get what remains after the counters and the reader, clamped to between 1 and 8.

Failures need care. A block's own failure is rethrown by every counter that reaches it, and next_matched still rethrows a read failure. A helper counter that throws records the first count_failure and wakes the others. If the calling thread throws, it sets stopping. next_matched returns nothing once either flag is set, so every counter leaves its loop. The calling thread joins the helpers, then rethrows its own failure first and count_failure after that. A failed counter never releases its current block, which leaves the reader stuck on free blocks. I still need to confirm that thread_crew's shutdown and the reader's wait both honour stopping.

In the other files, grow_index recomputes pair_hash for every record. I store the hash in pair_record, which makes growing cheaper, and new_record takes the hash to do this. Tests should fix several things. Output order and counts must be identical for one counter and for several, on input where pairs reappear across blocks and parts. crew_for should give the right sizes for 1, 2, 3 and many cores. An overflow, a bad block and a read failure should each still throw rather than hang. The result should be the same after the index has grown.